When a stop signal such as a termination request arrives while the player is showing a message box, the box keeps waiting for OK and the program cannot take its leave. A message box should give way to a stop signal, and the program should still exit cleanly. Messages that come after a stop should go to standard error instead of a box nobody will answer.

Today SdlHost::ShowMessage calls SDL_ShowSimpleMessageBox whenever HasDisplay() is true. That call blocks until the user presses OK. If a stop arrives during that wait, nothing reacts until the box is dismissed. Any failure to show the box also clears canShowMessages_ for good. I am giving the host a pointer to the program's stop signals plus a leave-taking callback. When stops are set, the box runs inside StopSignals::Wait, which can run the leave-taking in its place. If a stop has already been requested, I skip the box entirely and write to stderr.

One edge case is a box that returns unsuccessfully because a stop cut it short. That is not a display failure, so canShowMessages_ only drops when no stop was requested. With no stops set, the old direct call stays. The header comment needs to say this, and the entry point has to wire up stops and leaveDuringMessage. A test should pin down two things: after a stop, messages go straight to stderr, and a stop does not disable future boxes.